Reading a report warns when the same REGION coordinates turn up twice, but the set that remembers the coordinates already seen is an ordered tree keyed by tuples. Large reports hold many regions, so every lookup pays a logarithmic, comparison-heavy cost. The check should run in roughly constant time per region and warn on exactly the same cases, with the same message as today.

RegionsSeen keeps a std::set of int32_t tuples. For each region just read it builds a tuple from CX, CY, CZ and inserts it. If the insert fails, it issues the "REGION x y z" warning through cr.Warning. Nothing uses the ordering, only membership, so a hashed set is the natural fit. I plan to define a small Coordinates struct with X, Y, Z and a defaulted operator==. I prefer this to keeping a tuple and hashing it, because std::hash has no tuple specialisation and a named struct reads more clearly at the call site. The insert then becomes a braced initialiser, and the <tuple> and <set> includes give way to <unordered_set>, <functional> and <cstdint>.

The hash needs some care. Neighbouring regions differ only in the low bits of x and y, and std::hash on integers is often the identity, so plain XOR-ing of the fields would cluster badly. I pack X and Y as unsigned 32-bit values into a 64-bit word, multiply by a golden-ratio constant to spread the bits, XOR in Z, and then apply std::hash<uint64_t>. Negative coordinates are cast through uint32_t first, so sign extension cannot spill into the other half. A test should pin that a repeated triple, including negative values, still warns exactly once, and that distinct triples, including two that differ only in z, do not warn.